A single wheel event that reports a very large angle, such as a fast spin or a driver that sums many notches into one message, makes the dive graph window grind through one resize attempt per notch. Every attempt past the size limit changes nothing, yet the loop keeps going, and the running total can overflow. The window should stop at its size limit promptly, however large the reported angle, and react straight away when the user turns the wheel back.

Right now wheelEvent adds angleDelta().y() to an int m_wheelRemainder. It then runs two while loops, one per direction, calling FormMouseWheelUp or FormMouseWheelDown once for every kWheelNotch in the total. resizeBy returns nothing. When the new size would be too small, or too large for the screen it is shown on, it just returns early, so the loop cannot tell the limit was reached. It spends one iteration per notch whatever the angle, and any surplus stays in the remainder. An int total fed arbitrary angles can also overflow. I will make resizeBy return false when it leaves the size unchanged and true once it applies the new size. One loop then handles both directions, taking the sign of the remainder. It calls resizeBy directly with -kWheelStep for positive (away from the user, smaller) and kWheelStep for negative, which probably matches what FormMouseWheelUp and FormMouseWheelDown do, but I should check that. On the first refusal it zeroes the remainder and breaks, so the loop ends at the limit and a reverse turn acts at once. Making the remainder std::int64_t stops the sum of one event's angle and a partial notch from overflowing. The header declaration changes to match, with a note on the return value.

I will keep event->ignore() as it is. In the test, the wheel helper should send a single event of 120 times the notch count rather than a loop of single notches. Tests should check that one huge spin clamps at the limit, and that one notch the other way then resizes immediately.